When I switch to a language whose resource file is missing and the English fallback file is missing too, the app shows its two notices and keeps the current language, but the windows do not follow. Menus rebuilt afterwards, for example when the recent-files list changes, and the Upload dialog opened from the job window may not find the language file still in use. They can lose their text or fail. After a failed switch, the menus and the upload dialog should keep drawing from whichever language file is actually in use. The menus should also be rebuilt even though the switch failed.

Today CAppWindows hands out the language file as a raw pointer taken at one moment. CreateMainFrame reads m_pApp->Language().File() once and passes it to LoadMenus. ResetMenus passes whatever File() returns at that call. OpenJobWindow puts app.Language().File() into UploadServices when the job window opens. Any of these consumers that keeps the pointer for later work, such as the frame rebuilding menus for a new recent list or the upload dialog building its captions, still holds the file from when it was handed over. After a language load attempt, that pointer is probably no longer the file in use. On top of that, CTessaraApp::LoadLanguageLibrary returns before ResetMenus whenever the load fails, so a failed switch never refreshes the menus.

I don't want to add "push the new file to every holder" calls after each load. That misses any holder I forget, and the upload services live with the job window. Instead the frame and the upload services get a source to ask: a small callable that CAppWindows builds, returning m_pApp's current Language().File(), or null without an app. The frame receives it once through SetLanguageSource, LoadMenus loses its file parameter, and UploadServices takes the source where it took the pointer. CMainFrame, UploadServices and their users need matching changes. The icon lookup in CreateMainFrame still reads the file directly, because it runs only once. It already assumed a file was present.

In LoadLanguageLibrary, a reload should always end in ResetMenus. The grid headers, cable types and tree pane should still refresh only when the load succeeded and a document is open. The test should open an app, delete both the English and German files, and switch to German. It should check both notice texts and that m_nLanguage stays 0. Then it should change the recent list and check the first MRU item's text, that Upload exists, and that English is checked. Finally it should trigger Upload and check the title "Upload from Tester".